In the compose command and its neighbours, the parsed result of the command line (and likewise the page background description) is held in a variable called `spec`, or `Spec` as a parameter. The word is vague next to type names that already end in Spec, and it does not say what the object is for: a plan that the command then carries out. I want these locals and parameters renamed to `plan` across the compose command, its argument parser, its tests and the background builder. Behaviour, messages and exit codes must stay exactly as they are.

Today `compose` calls `compose::parseComposeArguments`, keeps the optional result as `spec`, and reads everything from it. It checks that each photo is readable, works out the grid with `gridFor` and `gridCells`, builds `pages` pages with a solid background and one photo per cell, warns when photos outnumber cells, and saves to `output`. The parser builds a local `ComposeSpec spec` the same way. The background helpers `drawBorder`, `applyFilters`, `hasForegroundOverlay` and `buildPageBackground` take a `TBackgroundSpec` named `spec` or `Spec`. Nothing here is broken. The problem is the reading: `spec->page`, `spec.page` and `Spec.size` repeat the type suffix and do not say that the object is the settled plan the command carries out.

I rename only the identifiers and leave the types `ComposeSpec` and `TBackgroundSpec` alone. Renaming the types as well would reach every header and caller, and it is not needed to make the call sites read better. A plain text replace of "spec" would be risky, because it would catch the type names, so I change each variable and parameter by hand. I keep the existing casing: `Plan` for the capitalised parameters in the background code, `plan` elsewhere. The structured binding of `[columns, rows]` and the loop variables stay as they are.

The rename has to be complete in each scope. In `compose`, a missed `spec->photos` in the "do not fit the grid" warning or `spec->output` in the `file.Save` call would fail to compile. That is good, because the compiler finds any leftover. The one trap is shadowing. In the background file, I should check that no other name `plan` or `Plan` is already in scope, so that a parameter does not quietly hide something else. The string literals, including "larime-cli compose: cannot write", the gap message and the parser's fail texts, must stay word for word.

The tests for `GridCompose.Arguments` and `GridCompose.Cells` need the same rename for their locals, but their assertions must not change. The widths of 150 and 50.8 mm, the 150 and 300 dpi, the `gridFor` pairs (4,6), (3,2) and (1,1), and the empty-cells case are what show that behaviour is untouched. If they pass unchanged after the rename, that is the evidence I need. No new test is needed for a change that only renames.